Some lines in this file run past the line-length limit the rest of the project now keeps: the error message in the network-namespace entry and the loopback outage factory. The file should match the project's formatter output so formatting checks stay clean and future diffs stay readable, with behaviour unchanged.

The code is fine as behaviour. `enter()` unshares the network namespace. If that fails, it returns a message that includes `strerror(errno)`. If switching loopback on fails, it returns another message. Otherwise it returns an empty string. `Outage::loopbackOff` builds an `Outage` from two lambdas that toggle loopback, plus the cap. The problem is only that two lines exceed the column limit the project's formatter applies. The other files being rewrapped in the same way suggest this is a project-wide reformat, probably a single formatter pass, not hand edits.

I let the formatter's rules decide the layout rather than restructuring the code. I could pull the lambdas into named locals or split the message into a variable, but that goes beyond formatting. So the `.arg(...)` call moves to a continuation line, and `cap` wraps onto its own line aligned with the opening parenthesis. Nothing semantic changes. No test needs to change, and existing tests should simply still pass. Running the formatter in check mode should report this file clean.